When a chunk has text columns, the converter keeps every row of the chunk queued until the chunk is written, so the row queue grows to a whole chunk's size. Queue memory should stay near one tile of rows no matter which column types are present.

Today ChunkConverter frees converted tiles from the queue only when releases_rows_ is true. That flag requires a tiled layout and no column for which keeps_texts holds. Otherwise the converter only advances converted_, and rows pile up until write_chunk. The reason is that the text columns borrow texts that may be copies in the queue's arena. RowQueue::pop_front clears the arena as soon as the queue is empty, which would leave those borrowed texts dangling. What the builders need is the texts, not the row views. So I am adding drop_front to RowQueue, which removes rows but leaves the arena alone. Both it and pop_front call one remove_front(count, keep_copies).

After that, convert_whole_tiles always converts rows 0 through tile_rows_ and drops them. converted_ and releases_rows_ go away, and the read target is capped at tile_rows_. The compaction path in remove_front still needs a look, to confirm it never frees or moves arena copies. Something must also still reach pop_front after write_chunk to free the arena; that probably needs checking. A test should fill a chunk of text columns spanning several tiles with copied texts (for example at the end of the input) and check both the written values and that the queue size stays at about one tile.